The tile decode benchmark sizes its batch and its speed-up goal from the machine's hardware thread count. When it runs under taskset, or in any process limited to fewer CPUs, it still assumes every core is free. The goal becomes one it can never reach, and the printed "hardware threads" figure says nothing about what the process may actually use. The viewer is moving to decode on one thread per usable CPU, up to 8, so the benchmark should measure the same thing. The goal and the report should follow the CPUs this process may run on.

Today the benchmark takes `std::thread::hardware_concurrency()`, with a floor of 1, as `cores`. From that it derives the batch the viewer would use, and a speed-up goal of 0.7 times `min(cores, 8)`. Under taskset with, say, two CPUs, the batched run still starts up to eight decodes that share those two CPUs. The goal still expects close to a 5.6-fold gain (0.7 times eight), so the comparison is off. The count should come from the process's affinity mask, which is what the viewer now uses through `TileBatchSize(UsableCpuCount())`.

I'll include `platform/UsableCpus.h` and set `cores = UsableCpuCount()`, the same helper the viewer calls. Keeping both on one source means the benchmark can't drift from what the viewer runs. A local `sched_getaffinity` call here would be a second definition that could quietly diverge. The encoder has its own copy in an anonymous namespace. Folding it into the shared one is possible, but that is outside this file.

With `cores` no longer from hardware_concurrency, the `<thread>` include probably isn't needed in this file any more. I'll check nothing else in the file uses it, then drop it. The output line changes from "hardware threads" to "usable CPUs" so the report names what it measured. The header comment also needs rewording. The viewer no longer decodes in batches of parallel tasks; it runs a fixed number of threads, one per usable CPU up to 8, each taking the next tile as soon as it is free. The comment should describe that, not batches.

Edge cases: the helper should never return 0. The speed-up goal still caps at 8 through `min(cores, 8u)`, which matches the viewer's clamp to 1..8. On a single usable CPU the goal is 0.7, which a one-thread run can meet. To check the change, I'd run the benchmark under taskset with a small CPU set. The printed usable CPU count and batch size should match the mask, and the speed-up goal should scale down with it.